The grid step choices (5, 10, 15, 30 degrees) are hard-coded twice in the Win32 front end: once in the side panel and once in the drawing-template dialog. Each copy has its own bounds check and fallback, and each turns the numbers into labels on its own. The Qt template dialog repeats the same list, and other option lists show the same pattern. The step list, its default and its labels should be defined once, so every dialog offers identical choices and always maps a selection back to the same value.

Right now the side panel keeps a file-local kGridSteps array of {5, 10, 15, 30} and uses it in three places. BuildView fills the combo box with std::to_wstring plus a degree sign. ShowView searches the four entries for state.grid.stepDegrees and falls back to index 1. ApplyGrid reads the current selection and indexes the array only when 0 ≤ step < 4, otherwise index 1. The template dialog has its own kSteps array with the same bounds check and a hard-coded CB_SETCURSEL of 1, and the Qt dialog writes out {5, 10, 15, 30} again. That is three copies of one fact. The literal 4 is fixed separately from the array length, and the default of 10° appears only as the magic index 1. If someone changes the list in one place, the others quietly stop matching.

I want the list and its mapping to live in the shared core present layer, in OptionLists. I see two choices. I could hoist the raw array into a header and keep each loop, but then every caller still repeats the bounds check, the fallback and the label formatting. Instead I'll have the layer provide the items as TShownText through GridStepItems(), plus GridStepIndex(degrees) for showing a stored value, GridStepAt(index) for reading a selection, and kDefaultGridStep. Win32 turns each item into a string with Shown() from ShownTexts, and Qt uses Translated(). That keeps formatting and translation on each front end's own path, while the values and their order are decided in one place. The same pattern fits the grade combo boxes (the dash plus 1–5) and the report formats, which I'm moving over at the same time.

Edge cases. GridStepAt has to handle -1 (CB_ERR, or nothing selected) and indices past the end by returning the default step, as the old guards did. GridStepIndex has to return the default index for a stored step that isn't in the list, such as one loaded from an older session. The old ShowView cast stepDegrees to int before comparing, so I need to check that the new lookup treats fractional or near-equal values sensibly. The default has to stay 10° so the behaviour seen today doesn't change.

Tests on the core functions should pin down that GridStepItems has the same length and order as the step values, and that GridStepAt(GridStepIndex(s)) == s for every listed step. They should also check that GridStepAt(-1) and GridStepAt(size) return the default, that GridStepIndex returns kDefaultGridStep for an unknown step, and that the default corresponds to 10°.